Embedders have no way to follow a context's lifecycle or execution for debugging: nothing gets told when a context is forked, paused, resumed or freed. There is also no figure for how much memory live objects and strings take. Hosts need both to build debuggers and profilers.

Today a context keeps only a message callback (msgFunc with msgUd), and Engine tracks objectCount but not the size of its objects. So the SGS_STAT_MEMSIZE query has nothing to report. I am giving each context a hookFunc and hookUd pair, both null by default. That keeps the hook per context rather than engine-wide, which matches the documented rule that a fork does not inherit it. The fork notice is the one case that has to read the parent's hook, because the child starts with none. Every other event goes through runHook, which checks for null, so contexts without a hook pay only one unlikely branch.

For memory I add objectBytes to Engine and count each object block with its inline data. The stat then adds the string table's bytes() to it. The size passed to newObject probably has to be added at allocation and subtracted in destroyObject, and that code still needs a look. Tests should check that MEMSIZE rises and falls back across object creation and collection. They should also check that forks receive CFORK from the parent's hook, and that CFREE fires for every context when the engine is destroyed.